While the page being shown is prepared on its background thread, the window freezes. It does not repaint, it does not take a resize, and it goes blank or stale until the work ends. The user only sees a busy cursor, and only after the patience runs out. The window should keep painting the page as last drawn and keep following its geometry while the preparation runs. Typed and clicked input should still wait for the page. The busy cursor should still appear only when the wait is long enough to notice.

Today `PagePreparer::Run` hands the work to its thread and blocks on `done_` for `patience_`. If the work is not finished by then, it calls `showBusy(true)`, blocks again until `finished_`, calls `showBusy(false)`, and rethrows any error from the work. The caller's thread sits in a condition-variable wait the whole time, so no Qt events are processed and the view cannot repaint or resize.

I'll give `Run` a third argument, a `serve` callback. It waits in short `kServeInterval` slices, and between slices it calls `serve` with the lock released. The busy signal now depends on time elapsed since start, not on a single wait. I don't want a separate event-pump thread: Qt painting has to happen on the caller's thread, so the caller pumps. The view passes `processEvents` with user input excluded.

Serving creates edge cases. The callback may re-enter `Run` through a paint or resize that triggers a `Refresh`. Nesting would clobber `work_`, so a `running_` flag makes a nested `Run` throw `logic_error`. If `serve` throws, I keep waiting for the work, because its thread still uses the caller's state, and I stop serving. After the work ends, the work's error takes precedence over the serve error, and `showBusy(false)` runs first. `running_` must be cleared before either rethrow.

The view's `Refresh` has to defer while preparing. Its paint has to skip drawing and keep its old pixels, so the viewport becomes opaque.

The test should pin down three things. First, `serve` runs on the caller's thread before the work ends, even with a huge patience. Second, a nested `Run` is refused. Third, the preparer still works afterwards.